The network impairer's "count" command reports only how many datagrams passed and how many were lost since the last count. It says nothing about how many datagrams actually had their address rewritten by a "move". The bench cannot tell whether a simulated port change touched any traffic at all, so a case that survives can't be told apart from one where the move never applied. The count should also report how many datagrams were moved, and that figure should reset with the others.

Right now onPacket copies each payload and calls state.binding.rewrite on it. If the rewrite returns false, the copy is cleared so the packet goes through unchanged. The true result is simply ignored. State keeps passed and lost counters, and the count command prints them and zeroes them. The simplest source of truth is the return value of rewrite: a true result means this datagram was altered. So I'll add a moved counter to State and bump it on that branch. That is better than inferring movement from the move offset, because an offset can be set while no datagram matches the binding. The counting sits before the impaired/non-impaired split, so it covers both queues, which matches "moved only" for QUEUE_NUMBER + 1. Empty or payload-less packets never reach rewrite and aren't counted.

The output line becomes "passed N lost M moved K", and moved resets alongside passed and lost. Whatever parses this line on the bench side has to accept the extra field. Probably that is the counts() call that feeds the new "moved" column, and I should check its parsing before relying on it. A test should confirm three things: a "move" with matching traffic yields a nonzero moved count, "move 0" or non-matching traffic leaves it at zero, and a second count right after reports zero.